Test helpers can strip enemy events from a stage, but they cannot set a stage's events to an exact set of lines. Tests need to put arbitrary events into a stage folder's eventos.pme and keep the stage's stored digest valid, so the modified stage still loads.

Right now RemoveEnemyEvents reads eventos.pme and drops every line whose text starting at the first comma is ",0,". It writes what is left with platform::WriteFileBytes and then calls RestampDigest, so Info.ini holds a digest that matches the changed files. That write-and-restamp step sits inline inside the enemy filter, so any other test that wants to write its own event lines would have to copy both calls. If it skipped the restamp, the stage's digest would no longer match its files.

I'll split the write-and-restamp step out into ReplaceEvents(distDir, stageDir, lines), declare it in the header with a comment, and have RemoveEnemyEvents call it with its filtered text. That keeps the enemy helper's behaviour the same. The && order stays as it is, so RestampDigest only runs after the write succeeds. An empty string leaves the file empty. The caller has to supply the trailing newlines. A test should check that the replaced lines come back through ReadLines and that the stage still passes its digest check afterwards.